With the preview option on, the window shows no live picture of the conversion. The engine can report preview bitmaps, but nothing on screen shows each running task's output. Users want each running task to get its own small always-on-top window. It should open on the task's first picture, centred on the screen, and be draggable by its picture. Its title should be the position being converted. Closing a window should stop only that task's preview, and every window should go away when its task ends or the preview option is switched off.

Run-control tests should also cover a task that fails partway through and how each kind of task end shows in its row.

Today the engine has a preview switch and a bitmap event, and the main window forwards the options dialog's preview setting with FEngine->SetPreview. Nothing turns the task's pictures into a window on screen, though. I want the engine to own one previewer per task. It should be created lazily on the first picture and keyed by the task in a map guarded by PostHookLock. The actual widget should come from a factory the main window installs, so the engine stays free of widget code. Without a factory, no window is shown.

The widget itself is small. It is a parentless Qt::Tool window that stays on top and is named after the task so two windows are distinguishable. It copies the engine's RGB bitmap, because that buffer only lives for the paint call. On its first picture it fixes its size to the bitmap and centres itself on the available screen geometry. For dragging, it asks the window manager via startSystemMove and otherwise follows the pointer with a stored offset. Closing it calls back into the engine so that task stops painting. The caption is whatever the engine passes, and I expect a timestamp.

Lifetime is the delicate part. Paints happen on the task thread with PostHookLock held, but the widget must be freed on the main thread. So FreePreviewer takes the lock unless the caller already holds it. The task's SetPreview path already holds it, which is why OnPreviewClose passes true. The destructor clears the map under the lock before tasks are torn down. TaskEnded frees the previewer before the end is reported, so by the time the run is seen as ended no window remains. Switching preview off must free windows while the task keeps converting.

For tests, I'm extending the run-control suite with a PreviewWindows helper that collects TPreviewWindow top-levels by task index. One test runs two six-second clips with two threads at once and preview on. It waits until both windows have pictures, then checks that each is visible, stays on top, and is 320×240. It also checks that the titles match hh:mm:ss.mmm and that the object names differ. It then closes task 0's window and asserts its picture count stops growing while task 1's keeps climbing past one. Both rows must still reach 100%, and no window may remain afterwards.

A second test pauses on the first picture. It checks centring within two pixels, then synthesises press, move and release to confirm a 40×25 drag moves the window exactly. It then unchecks chkPreview and expects the window gone before resuming. That test relies on startSystemMove returning false offscreen, which I should keep in mind.

While here, I want two run-control gaps covered. The first is a middle job whose input is cut at the mdat box. It opens but fails mid-conversion, so its row must read 失败 while its neighbours finish. There must be exactly one warning naming the file, and it must equal the progress tooltip. The second is a table of terminate cases fed directly to FFEngineTerminate: finished, stopped, failed, and an output-check failure. Each case pins the row text (100%, the previous 37%, or 失败), whether the message becomes the tooltip, and that other rows are untouched.